The command-line tool can list projects, cost items and holidays and can add cost items and holidays, but it cannot delete any of them. A user who made a mistake, or who wants to retire a project, has to go back to the GUI or edit the database by hand. The tool should be able to delete a project by id, together with everything tied to it, and should also delete a cost item by description and a holiday by date. Its usage text should document all three.

The command table gives each command a name, a block of usage text and a handler. For projects, the usage text mentions only listing with an optional --json. For cost-items and holidays it mentions listing and adding, and for holidays also import and export. I am adding a delete subcommand to each of the three. The projects handler checks whether the first argument is "delete" and sends the rest to a helper. That helper wants exactly one id and reports "no project has the id" when the store finds nothing to remove. The usage lines have to change along with the handlers, so the help matches what the tool does. Each new line keeps the existing two-space indent and puts its description in the same column as the other lines.

Project deletion lives in a store function that runs as one transaction. It deletes by id in every table that holds a project id. It deletes by name in the SSU tables only when no other project still uses that name, because the SSU estimate belongs to the name. This is why the help text says "every row tied to it". Tests should check that delete with a missing id fails and changes nothing, that a bad argument count gives a usage error, and that SSU rows survive while another project still uses the same name.